The menu decides whether the screen saver is installed by looking for Kovra32.scr in the Windows directory. That no longer matches how the saver gets installed. Today the saver menu items can be greyed out or enabled even though the user has or has not actually chosen Kovra as their screen saver. The menu should follow the user's current saver choice and be based on the user's own folder, not the Windows directory.

Right now schoner_punkte_setzen takes the Windows directory and builds a path to Kovra32.scr with pfad_bilden. It treats the saver as installed if the local helper lesbar can open that file. A file sitting in that directory says nothing about whether Windows uses it as the saver, and the program now works from the user's folder anyway. So I will ask the registration check kovra_registriert whether Kovra is the registered saver. It fills pfad with the chosen path, so the pfad buffer stays.

With that, lesbar has no callers left and goes away. The parameter becomes benutzer_verzeichnis. It still serves as the "bekannt" gate: when the folder is unknown, Install stays greyed and nothing counts as installed. Every caller has to pass benutzer_verzeichnis instead of windows_verzeichnis, including the startup menu code and schoner_menue_auffrischen. The wiring test should stop checking for the file's existence. Instead it should compare against kovra_registriert, clear the user's choice, and check that Install is enabled and Test is greyed. Then it should set the choice to the test's Kovra32.scr and see the menu flip. Finally it restores the earlier choice so the machine is left as it was found.